When the source is edited after a build, the debugger still speaks in the build's line numbers. Stop marks, symbol jumps and profile jumps land on the wrong line, or on a line that no longer exists. Breakpoints set on lines that hold no code are silently ignored, so a run simply goes past them. I want breakpoints and stop positions to follow the text as it reads now. The build's lines should be carried over to today's lines, a breakpoint without code should show as such, and at run start the user should be told which breakpoints cannot stop the program.

Today the session hands breakpoints to the machine through `m_breakpoints->addresses(m_build.map())`. That call looks up the breakpoint's current line number directly in the source map, and the map only knows the lines as the assembler read them at build time. `showStop` marks `location` straight from the map, and the symbol and profile activations pass `location->line` to `showLineOfFile` unchanged. After one inserted line, every one of these is off by one. A breakpoint placed on a newly added line matches some unrelated build line, or none at all, and nothing tells the user. The existing comment in `showStop` admits this: the mark must "not pass for today's line", but it is shown anyway.

The underlying cause is that the session has no record of what the text looked like when it was built. So I capture it. In the worker thread, right after the assembler runs, `ProgramBuild::assemble` reads every file in the map, and `setMap` keeps those texts alongside the map. It clears them when the map is rejected. `linesSinceBuild` then builds a `LineMap` between the built text and the text now, using the open window's bytes if the file is open and the file on disk otherwise. In the session I use `before` to carry a breakpoint's current line back to a build line, and `after` to carry a build line forward. I considered leaving `BreakpointBook` responsible for addresses, but it would need the build's texts and the host. Its constructor loses the host argument, so the book now only stores breakpoints and their has-code flag, and the mapping lives where the build is.

`breakpointAddresses` walks the book's files, skipping any the map does not contain. For each breakpoint it computes an address with `map.codeAddress(file, built)` and sets the has-code flag, so hollow markers update even for disabled breakpoints. Only enabled breakpoints contribute addresses, and duplicates are dropped. Disabled ones also never land in `noCode`. I use `codeAddress` here instead of `address` because `address` slides forward to the next line with code. `codeAddress` also replaces the hand-rolled exact-line check in `codeAddress` for run-to-cursor, since that check did the same job.

Breakpoints without code are reported in two places. The status bar gets a capitalised sentence, singular or plural. `m_runNote` is appended to the TI-82 window title in every state except Idle and Building. It is computed both in `programAssembled` and on the quick restart path in `run`, so a rerun without rebuilding also refreshes the note. `documentShown` lets a reopened document get its markers back and recompute hollowness against the last build.

For stops, when the source changed I map the pc's line forward. If `after` finds no line, the build's line was deleted. In that case I name the build line with " of the build (a line since taken away)" and pass an empty location to `markLine`, so nothing gets marked. `lineNow` falls back to the build's line itself, which is enough for jumping from symbols or the profile.

Tests should cover several cases. A breakpoint on a line inserted after the build reports no code, and one below it still hits the right address. A breakpoint on an unchanged line after an edit above it maps back correctly. Disabled breakpoints never appear in the note. The title carries the note while running but not while building. A stop on a deleted line leaves no mark and says so. A save between assembling and reading the texts is a known narrow window, as the comment in `assemble` notes.